When the time server answers a request, it connects to the client, writes the reply and closes its socket right away. A client on the same PC only accepts a reply from a socket whose owner it can still see, so a reply that arrives whole can still be thrown away because the server has already gone. The server should keep its end open after writing until the client has taken the connection and closed it, or until a patience limit passes. A fully written reply must never be reported as failed.

Today `WriteReply` logs the reply and calls `Finish(reply)` as soon as the last write succeeds. The client then sees a connection whose owner has vanished and drops the frames. The fix is to stop after writing in a new stage, `Closing`, held between `Pausing` and `Done`. On entry I half-close with `shutdown(SHUT_WR)`, which tells the client no more data is coming while the socket stays ours. I then wait for the client to close. If `shutdown` itself fails, nothing is gained by waiting, so I finish at once.

In `Run` the poll set has to watch a closing reply for `POLLIN` rather than `POLLOUT`. `AdvanceReply` hands that stage to a drain step. The drain step reads and discards anything the client sends, and finishes the reply on end of stream or on a real error. It keeps waiting on `EAGAIN` or `EINTR`, and also after a read that returned data. Entering `Closing` sets a fresh deadline from `kReplyPatience`. In `RunTimers` an expired `Closing` reply goes to `Finish`, not `FailReply`: the reply was written whole, so a client that keeps the connection open loses nothing, and logging "timed out" would be wrong.

The test helpers that play the server now keep their sockets alive and half-close them, so their behaviour matches this. A test here should pin down four things:
- the server's socket stays open after the reply is written;
- the reply finishes once the client closes;
- a client that never closes is released at the deadline with no failure reported;
- the "reply to" line is still logged once per reply.